Several command families each keep their own private copy of the same two preparation helpers. One prepares a single operand, the other a list of exactly N operands. The graphics commands have both, the calc commands have one, and the text buffer commands do the same work inline. The copies can drift apart, and every new command family would add another. I want one shared definition that every preparer uses, so that operand preparation behaves the same across families and future preparers don't copy it again.

In the graphics file, prepare_one reads one operand with decode_read over read_operand<DecodeReading> and fails when that returns zero or less. prepare_list calls decode_operands and fails when fewer than count operands come back. On success, each sets count and run on the PreparedCommand. The calc file repeats prepare_list word for word for CH and CL. The text preparer does the same decoding inline for BG, BI and BS, and then finishes through its own kept helper. Each is a small anonymous-namespace copy of the same logic, and nothing keeps them in step.

I'll put both as inline functions, prepare_operand and prepare_operands, in the header that already declares take_prepared_room and the other preparer support. I'm choosing the header over keeping per-file copies with a shared comment, or over a separate source file. These are a few lines each, and every preparer already includes that header. The graphics GA, GD, GM, GW, GC-with-operands and GS cases switch to the shared names. Calc's CH and CL do the same. The text BG, BI and BS branches become a switch on the form letter. One edge case there: the old text code read the operand before rejecting an unknown form letter. The new default just returns false, and the comment says the failure is reported after the operand is read. Both return false, so I expect no difference in outcome, but that is worth a check. I also need to make sure kept isn't left unused, and that the old local names don't collide in any other file.

Tests should pin behaviour, not structure. A graphics command with one good operand prepares with count 1. GS with only one operand fails to prepare. GC with no arguments still prepares as a plain fill with no operands. CH, CL and the BI, BS and BG text commands prepare exactly as before.